The test report has three small presentation faults. A change of exactly zero is shown as a fall ("左移 0" style) rather than as no movement. In the process table, only the first cell of the heading row is styled as a label, although the whole row is headings. The "（以下空白）" end marker sits directly under the signature table with no gap. All three should be fixed.

`Signed` picks its direction word with `*value > 0 ? rise : fall`. A value of exactly zero therefore takes the fall word and prints as a fall of 0, which misreads the result. I'll add an early return of a plain "0" when the value is zero. An empty optional still gives `kNone`, and non-zero values keep the word-plus-magnitude form. A short comment on `Signed` will describe that contract. In `ProcessTable`, the header row ("项目", "转速（rpm）", "加速度（G）", "时间（分钟）") marks only `cells[0].label`, so I'll loop over every cell in that row instead. The include of evaluation_text.h looks unused here, so I'll drop it and let the build confirm that.

For the ending of `WriteTestReportContent`, I'll write an empty Normal paragraph between `table(SignatureTable())` and `kEndOfReport`. That moves the end marker one paragraph later. Because `SetAlignment(n, Centred)` follows it, the test's expectations have to shift too. The text list gains "text 32 " and the marker becomes "text 33 （以下空白）". The penultimate operation becomes "align 33 centred". The test should also cover a zero change rendering as "0" and the heading cells all being labels, if its assertions reach them.